In the CP932 encoder test table, the LanguageTag row writes its input as two string literals joined on one line. This is hard to read and differs from how nearby rows, such as StrayByte, are laid out. The rows should be formatted consistently, with no change to what the tests check.

The LanguageTag row in the Cp932EncoderRows parameter list puts "a\xF3\xA0\x80\xAF" and "b" next to each other on one line. The split has a reason: if "b" were written right after \xAF inside the same literal, it would be read as one more hex digit of that escape. So the input string has to stay in two literals. The problem is only the layout. The StrayByte row already puts each piece of its split literal on its own line, and this row should match it. That layout also makes the concatenation obvious to a reader, which is probably what the project's formatter wants too.

I keep both literals exactly as they are and only break the EncodeCase arguments across lines, aligned under the first argument. The name "LanguageTag", the input bytes and the expected "a?b" all stay the same. The case should still check that the four-byte language-tag sequence encodes to a single "?" between a and b, and no other rows or files need to change.